The tool's exit statuses are loose integer constants: success, refused, and output failed. Any int can be passed or returned where an exit status is meant, and RunBatch returns a plain int. Nothing stops a wrong number from slipping through or statuses from being mixed with other integers. I want exit statuses to be a distinct, strongly typed set. In-process code should compare against that type. Tests that read a real process exit code should get the same numeric values as before, with nothing the user sees changing.

Right now the exit statuses are loose integer constants: kExitSuccess, kExitRefused and kExitOutputFailed. Both the tests and the code compare them as ints. RunBatch returns int, and the batch tests keep its result in an int field, BatchResult::status. Nothing in the types ties a status to this small set, so any integer fits. The idea is to replace the constants with a scoped enumeration, ExitStatus, with the values Success, Refused and OutputFailed. Each keeps the numeric value its constant had. The gif test name "ShowsTheMessageAndEndsWithStatusThree" probably means OutputFailed stays 3.

A scoped enum does not convert to int on its own. So the change splits by where a status comes from. RunBatch returns ExitStatus, and BatchResult holds one, so the batch tests compare enum to enum directly. Other statuses arrive as plain ints. In this file those come from Run, which starts the real program with shell redirection, and from WEXITSTATUS on a waited child. Elsewhere they come from the in-process CliRun and ToolRun status fields, which stay int. For all of those I compare against static_cast<int>(ExitStatus::...).

A plain unscoped enum would skip the casts, but it would bring back the same implicit mixing with int that I want to remove. Callers of RunBatch and the main function still need a look, since main has to cast when it returns. The assertions themselves stay as they are: the same expected statuses, error text and file bytes. Only the spelling of the expected value changes. The tests do not pin the exact numbers the process exits with, so an enum value that drifts from 0, refused or 3 would not show up at the shell level.